The MAC service and the ID storage find their database folder and log through the global Benchmate application object. This means they cannot run or be tested without the app. They, and their tests, should receive the storage location and log sink explicitly, so each fixture uses its own folder.

Today CMacService builds its storage with a default-constructed CMyDataInfP2p, which picks its folder implicitly. Its MacEntryCheck filter and its logging both reach for AfxGetBenchmateApp().WriteLog. The tests work around this by relying on the fixture's database folder being the implicit one. That ties the service to the application singleton and makes the storage location hidden state. The service and filter should log through a passed-in sink instead of the app. The check is that they keep their messages: the 292/299 reallocation errors and the UpdateAvilableNum and proc_camera_requst lines.

I'll pass a site, meaning the folder plus the log, through the CMacService constructor into CIdApplyService, alongside the poster. The storage then gets built from that site, and MacEntryCheck takes the log explicitly. Every test that constructs a service or a CMyDataInfP2p now passes the fixture's Site(). This includes the MAC test that corrupts the history file, which must open the same path the service uses. The P2P, import and history dialog tests change the same way. A test that wants a second folder builds its own site around that path and reuses the fixture's log. Tests should pin down that the service reads and writes only the fixture's folder.